Rows that go to the server as JSON documents are split into groups of bounded size. No test yet checks that each document stays within its byte limit as the server counts it, that is in UTF-8 and after escaping. This needs checking most for texts made of quotes, backslashes, control characters, CJK or emoji. The test should also check that every row lands in exactly one document. A document over max_allowed_packet would be refused by the server.

The JSON appending now works out each text's UTF-8 bytes and whether it needs escapes in one pass, and it tracks appended bytes through a running counter. So the split in MultiRowInsert::jsonRows depends on that count. If the count runs low, a document goes over the limit. The worst cases are texts where the counted length and the sent length drift apart most. Quotes and backslashes double when escaped. Control characters like QChar(1) grow to a \u escape. CJK takes three bytes per character, and surrogate pairs take four bytes for two QChars and are also marked as not plain.

I'll add a test to the MultiRowInsert tests. It builds 60 rows cycling through such texts plus a plain one, each with an integer, and calls jsonRows at three limits: 600, 1000 and 5000. For each resulting document, the sql's UTF-8 size plus the bound JSON text's UTF-8 size must not exceed the limit. To catch lost or repeated rows, I count rows per document by the "],[" separators, plus one for a non-empty array, and compare the total with the input. That count is reliable because none of the chosen texts contains a "],[" sequence. Using several limits exercises both many small splits and a few large ones.